Masked content in Flash movies is slow to paint. Each mask currently allocates and composites two transparent layers the size of the whole repaint area, even when the mask covers only a small part of it. Movies with several small masks, or with masks inside animated sprites, therefore cost far more per frame than they should. Masked drawing should only pay for the region the mask can actually reveal. The visible result must stay exactly the same, including at the edges of the mask.

Right now `StageRenderer::drawMasked` sizes both its `content` and `shape` images to `area`, the full clip region passed down from the player. It offsets the world transform by the area's top-left, draws the mask shape and the masked objects into those layers, and draws `content` back at `area.topLeft()`. The cost of every masked group therefore grows with the repaint area, not with the mask. Anything outside the mask's filled shape comes out transparent anyway, so most of those pixels are wasted work.

I plan to compute the mask's device-space reach first and intersect it with `area`. The layers then get that size and sit at that origin. The reach function has to follow the same structure `drawMaskShape` uses. It recurses into sprite and button display lists, composing each child's placement matrix with the parent's. At the leaves it unions the mapped bounds of the drawing's parts. Only fill parts count, skipping stroked ones, which matches how mask shapes are formed. I use `controlPointRect` instead of an exact bounding rect because it is cheap and always contains the curve. Overestimating is harmless, but underestimating would clip visible pixels. I also pad the aligned rect by one pixel on each side, because antialiased edges can spill slightly past the geometric bounds.

For edge cases: a mask that lies wholly outside `area` gives an empty layer. That now returns early, as an empty `area` already did. Every use of `area` as an origin or size inside the function has to switch to the new rect, and the final `drawImage` must use the new rect's top-left. The player now paints into its own premultiplied layer and passes `layer.rect()` as the area, so `area` usually starts at the origin. The offsetting still has to be correct in general. A test should render a small mask inside a large clip and compare the pixels with the full-area result, including a mask nested in a sprite with a scaled placement, and a mask fully outside the clip.